Adding a few files to a large group makes the view re-sort every sub-item by name, even though almost all of them are already in order. This is slow for big folders. I want a name sort that trusts the part of a group it already knows is in order and only works in the rest. That trust must never be wrong. Removing items, renaming one, taking one out of its group, or regrouping the folder must never leave a group believing an order it does not have. The consistency check should also catch such a belief.

Each group keeps a record of how many of its leading sub-items it believes are in ascending name order. `SortedPrefix()` reads that record and `SubItemsReordered()` drops it. `Sort_By` with a list sorts the whole list with `std::sort`. It swallows any exception, because a failed sort still leaves every item in the list. I want a name-only entry point that passes a known-sorted count to `SortByName`, along with the shared `FSortKeys` cache, for an ascending sort. I am adding `SortByNameFrom` for this, with the same catch-all. It returns early for lists of fewer than two items. A new function is better than widening `Sort_By`, because that path handles every sort mode and direction, and the trust only means something for ascending name order.

The real risk is stale trust. If a group claims a prefix that is no longer sorted, the partial sort builds on a wrong assumption and the order quietly comes out wrong. So I need every place that edits a group's sub-item list outside the sort to reset the trust.

- `TakeOutOfGroup` erases an element. The survivors stay in order, but the count no longer lines up with the list, so I reset it before clearing `idGroupData`.
- `Items_Rem` filters each group with `std::erase_if` and must reset the same way. The ungrouped list carries no trust, so it needs nothing.
- `Group_By` empties each group's list into a flat vector before regrouping, and that group's trust must go too.
- `ItemRenamed` matters most. A new name can move the item anywhere, so I reset the trust before clearing its sort key.

Adjusting the count on removal, instead of resetting it, would save some work. But it is easy to get wrong and only pays off for removals, so I choose the conservative reset.

Other places probably touch sub-item lists too, such as adding items, moving them between groups, and loading. They still need a look, along with how the trust gets raised after a successful sort.

`IsConsistent` should check the trust directly. For each group with existing sub-items, it walks indices from 1 up to `SortedPrefix()` and compares neighbours with `CompareName` ascending. Any pair out of order fails with a message naming the group and the index. That loop indexes the list directly, so I need to make sure `SortedPrefix()` never exceeds the list's size. Otherwise the check itself reads out of bounds. Adding a brace around the existing per-item loop keeps its behaviour the same.

Tests should build a sorted group and then do each of these: remove an item, take one out of its group, rename an item so it moves, and regroup. After each step, `IsConsistent` must pass, and a follow-up `SortByNameFrom` must give the same order as a full name sort. A test should also check that a list of one item or an empty list is left alone.